The flattening helpers for arcs, ellipses, rounded rectangles and Béziers return their points in a small double-precision struct named TzpPointD. That name sits too close to the integer TzpPoint and probably to other point types in the project. It should become TzpVertexD, with the same members and no change to how any shape is flattened or written out.

The header declares a plain struct with two doubles, x and y, both defaulting to 0. FlattenArc, FlattenEllipse, FlattenRoundRect and FlattenBeziers all return vectors of it. Its name, TzpPointD, differs from the integer TzpPoint by one letter, and FlattenArc and FlattenBeziers take TzpPoint as input and return the double type. That makes signatures easy to misread. It may also collide with another double point type elsewhere in the project, which still needs a look. I am giving it a distinct name, TzpVertexD, rather than adding an alias. An alias would leave both names in use, and the confusion would remain.

The layout and member names stay the same, so brace initialisation and every use of .x and .y keep compiling. Every user must switch to the new name. That means the flattening implementation, including TzpEllipse::At and AddArc, and in the WMF device context Thinned, ToDouble, WritePolyRecord, PolylineTo, Rectangle and WriteArc, along with their declarations. I still need to search the project for any remaining use of the old name. A test should check that the flattened output and the written WMF records are the same as before.